The multichannel test fixture carries some clutter. It includes <cmath> although nothing seems to need it, and its readDay helper spells out the full GraphController::ReadOutcome return type across several lines for a simple one-line forward to read. I want the helper tidier and the unused include gone, with test behaviour unchanged.

In the fixture, readDay calls w.read with f.logs, the file name, and the fixed time boxes "00", "00", "23", "59". Its return type is written out as GraphController::ReadOutcome and the body spans three lines. That is noise for a wrapper. I can declare it with auto and let the return type be deduced from read, which keeps the ReadOutcome type and keeps the helper on one line. The one cost is that a reader must now look at read to learn the type, and that seems fine inside a test fixture. The <cmath> include appears unused, so I plan to drop it. I still need to search the file for std:: maths calls such as std::abs, std::fabs or std::isnan before I remove it.

Nothing about what the tests check should change. The existing MultiChannelReader and MultiChannelPlot tests that go through readDay are the check here: they must compile and pass as they did before. Other files in the same round are touched as well. There is a reformatted call in DisplayButton_Click, maxReading becomes an early-return form, and the site fixture now sets the "Solar & wind" name directly. None of these needs anything from this file.